In the main window's settings, the "Using with USB phone only" option is set up only when the General page loads. When the handset is unplugged while the settings are open, the box stays enabled and may stay ticked, even though there is nothing to bind. When the handset is plugged back in, the box does not come back either. The option should follow the handset live: grey and unticked without it, and enabled again with the account's saved option once it returns.

Right now, GeneralPage::Load sets the security checkbox once. It is enabled when SecurityKnown() holds, and ticked when that holds and the user service's GetBindIDOpt() is '1'. Nothing calls that logic again later. A plug or unplug event that arrives while the page is open never reaches the checkbox, so it keeps whatever state it loaded with, plus any tick the user added since.

I want to move those two lines into their own LoadSecurity routine. Load will call it, and a HandsetChanged entry point on the page will call it too. Re-running the whole Load is not an option, because it would also reset the language and default controls the user may be editing. On unplug the box must become grey and unticked, since SecurityKnown() probably depends on the handset being present. On replug it should show the account's option again, not the user's unsaved tick, because the tick was about a handset that went away. I still need to check how the main window passes core events on to the open settings page so that HandsetChanged actually fires. The test does not call MainDialog::OnCoreEvent yet, so it does not show where that happens.

The existing test has a relay that forwards core events only to the handset. It has to forward them to the main window as well, and that pointer must be cleared before the dialog goes away. The test should open the settings and tick the box, then unplug and wait until the box is disabled. It then checks the box is unticked, plugs back in, waits until it is enabled, and checks it is still unticked, matching the account's '0' option.